Each area-code conversion changes rows in the database: inserts, updates and deletes of phone numbers. Those changes can't be undone today, and a later look at the data can't tell which run made them. We want every row-changing statement a conversion runs to be recorded in the database it changes. The record must go in the same transaction as the change, so a rolled-back area code leaves no record and a committed one leaves all of it. Runs without a journal must behave exactly as they do now.

Today ConversaoDDD::Tenta skips statements a resumed row has already run. Otherwise a statement with no bound values goes straight through Roda on the cursor, and one with values goes through the avulso_ TIB_Bloco with its parametrized text. Either way nothing records the rows touched. The class keeps only the cursor and the block, not the connection or the transaction it was built with. The other call sites are moving from Roda to RodaMudanca, which takes the connection, transaction, cursor, an optional TDiarioBanco, the area code and the ComandoSql. The conversion needs the same path so its changes land in the journal with their ddd.

I'll give the constructor a defaulted trailing `const TDiarioBanco*` so existing callers keep compiling and run unjournaled. I'll store conexao_ and transacao_ alongside cursor_, because RodaMudanca needs them. A single Muda method, with a string overload, forwards to RodaMudanca and returns the rows changed, with -1 meaning not counted. Tenta then becomes just the retomada check plus ::Tenta around Muda. I could keep the Roda/avulso split in Tenta and journal only one branch, but that would leave parametrized statements unrecorded and duplicate the routing RodaMudanca probably already does. Routing everything through one function keeps the journaled and unjournaled paths alike. I still need to confirm that RodaMudanca with a null journal handles both plain and valued statements the way the old branches did. Whether avulso_ still has users after this needs a look; I'll leave it in place.

Row blocks from Lotes.h build their own loops, so a Forma method passes a FormaBloco through TDiarioBanco::Jornaliza with ddd_ when a journal exists, and returns it unchanged otherwise. The callers that build blocks will need to go through Forma, and whoever constructs ConversaoDDD must pass Diario(alvo). Those are changes elsewhere.

Tests should cover several things. With no journal, plain and parametrized statements behave as before. With a journal, a statement that fails inside Tenta leaves no journal rows, and a rolled-back area code leaves none either. A step already run under retomada is neither run again nor journaled. Muda returns the affected row count. Forma returns the original form when there is no journal.